Text values that contain a NUL character come out wrong or break the SQLite statement when they are quoted as string literals. SQLite stops reading a statement at a NUL even inside a literal. Quoted text must reach SQLite whole, NULs included, so that conditions on such texts still match exactly their own rows.

Right now quoteString wraps the text in single quotes through the quoted helper, which presumably doubles embedded quotes, and passes the NUL characters through untouched. SQLite's reader ends a statement at the first NUL even inside a literal, so everything after it is cut off. A doubled quote can't escape a NUL. So when the text contains one, I split it on NUL, quote each piece with the existing helper, and join the pieces with " || char(0) || " inside parentheses. The parentheses keep the concatenation bound as one operand next to = or other operators. Texts without a NUL keep the plain form, so ordinary SQL stays readable.

Edge cases come from split. A leading, trailing or lone NUL gives empty pieces, and those quote as '' and join correctly. Two NULs in a row give an empty piece between them, which is harmless. QStringList needs its header. A test should check that the hard texts, including NUL at either end, doubled NULs, and NUL between letters, each select exactly their own rows when run through the engine.